When the memory window's grid is confirmed with Enter, every cell is written back to memory, including cells the user never touched. If memory was changed underneath the window since it last refreshed (for example by a poke), those stale cells overwrite the new values. Only cells the user actually edited should be written. The fuzz model should expect untouched cells to keep showing what was last displayed.

Today enter_grid walks rows 1 through kGridRows-1 and columns 1 to 16. It treats every cell either as valid two-digit hex, which it writes to model_.memory, or as refused. So a cell that still holds the text from the last refresh is written back as if the user typed it. That clobbers anything that changed memory in the meantime. The form already keeps refreshed_grid, the text the window last showed. Comparing each cell against that is the simplest test for "the user didn't touch this". I will record this in an unchanged array and skip the write and the refusal check for those cells. An untouched cell that holds something odd therefore isn't refused either.

The post-Enter check then needs three cases. A refused cell shows "00". An unchanged cell still shows its refreshed text, not the current memory value. Any other cell shows model_.memory.text(a). The memory_cells comparison with the model stays as it is. The emulator side probably needs the matching behaviour, and that still needs a look. A fuzz run should pin down the poke-then-Enter case, where untouched cells must leave the poked bytes intact.